The Oxbin upgrade tests run the card with the time scale at 0.01, and at that scale hostapp's reply waits become tens of milliseconds. On a busy machine the module simulator sometimes goes unscheduled long enough to miss several acknowledgements in a row, and an 8 MiB transfer of 65536 parts then fails for no real reason. These tests should stay fast but stop failing under load.

Today the fixture only checks that scaling took effect and captures the log. Hostapp's poll schedule is then used as-is at a hundredth of its time: a part gets about 50 ms to be acknowledged, and five misses in a row end the transfer. Over 65536 parts, a Python simulator that is paused now and then will hit that. I don't want to raise the time scale, because that slows every wait in the card. So in SetUp I call SetReplyBudget with 5000 ms, which is about what the card allows at its own pace. The helper keeps hostapp's poll periods and only raises the number of polls, so a prompt reply is still taken at once.

The edge case is ALateAcknowledgementIsRetransmittedNotAppendedTwice. Its module holds parts 21 and 300 back until the card gives up and sends them again, so under a 5 s budget it would wait the full time twice. I lower that test's budget to 500 ms: still much more than a busy machine causes, yet short enough. The test still needs to prove that each late part is retransmitted and written only once.